Exit codes are inconsistent. Many exit paths in the model runner and the bank tool still pass bare numbers such as 1, 2 or 8 when the process ends. A reader cannot tell which condition each number stands for, and nothing lets a test or the documentation go over every exit code the programs can return. Every exit should go through a named code, and the full set of codes should be listable in one place so it can be checked and documented.

The ExitCode enum already names most conditions, and some callers use it, such as endProcess(kExitSeriesNotLoaded) and endProcess(kExitConfig). Other paths still hand endProcess, or runTool's return, a literal. Examples are usage, readLagTable's 8, 9, 10 and 11, the bad-date checks, the operator's 'e' answer in solvePeriod, and the bank tool's usage and help returns. I am replacing each literal with the enum name that fits its meaning. The bank tool's driver then needs base/exit.h.

Replacing the literals does not give anything that can go over the whole set. The enum is unscoped and its values are neither ordered nor contiguous: kExitNotFinite is 18, kExitNoMemoryForDrawMatrix is 4 and kExitNoMemoryForSeries is 1. A count sentinel with a loop from zero therefore cannot enumerate it. Some values may also be shared, so walking by value would be wrong. I am adding an explicit constexpr array, kExitCodes, that lists every enumerator name exactly once. The catch is that it must be kept in step with the enum by hand. A test should check that it holds every enumerator exactly once. It should also check each value against whatever describes the codes, for example a message table or the user documentation. That needs a look, and it is probably where the array gets walked.

Separately, I am also rewording the kExitNoMemoryForTables comment to match the style of its neighbours.